The RPC callback code does not match the project's configured formatting style. In this file some lines run past the column limit, such as the one-line `if (status == 0) text.assign(...)` in `CallRpcClientFunction`. Others are wrapped earlier than the formatter would wrap them, for example the `Server2ClientInvoke` constructor parameters, the `KS_LOG` error call and the protocol-version exception. Neighbouring server, fuzz-seed and test files have the same problem. Every later edit then picks up unrelated whitespace noise. I want the code brought in line with the formatter, with no change in behaviour, so future reviews only show real changes.

The code in this file works. The problem is only that its layout drifts from what the formatter produces. The `Server2ClientInvoke` constructor splits `userSid` and `accounts` across two lines even though they fit on one. The `KS_LOG` call for the missing owner uid is broken early, and so is the `std::runtime_error` for an unexpected `header.version`. In `Exchange`, the `tick` deadline is wrapped in a way the formatter would not choose. In `CallRpcClientFunction`, the `status == 0` branch sits on one line that is too long. The cause is probably that these spots were edited by hand and never run through the formatter.

The approach is to apply the project's formatter as it is configured, rather than rewrapping by hand or changing the style settings. Hand edits would drift again, and a settings change would touch far more code than needed. The same pass covers the callback server's `Answer` switch and lambdas, the fuzz seed generator, and the callback test. In the test it also puts `rpc/rpc_server.h` before `rpc/server_to_client.h`. That include reorder is the only change beyond whitespace, and it is harmless as long as neither header depends on being included after the other. I should confirm that still compiles.

I need to check that reflowing changes only layout. The `tick` expression keeps the same `std::min` of `deadline` and `DeadlineAfter(std::max(options.connectTick, 1ms))`. The `status == 0` guard becomes a two-line unbraced `if`. It still governs only the `text.assign`, so `std::fill` on `buffer` still runs in every case. The error message strings stay byte-for-byte the same, including "RpcStringBindingCompose failed (%d)" and "the reply speaks protocol version ". That matters if any log-capture test matches on them.

No new behaviour means no new test is needed. The existing callback tests and the fuzz seed generator should build and pass unchanged, and that is the evidence that nothing moved. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps them clean from now on.